The transcoder's per-output-stream state is one flat bag of fields. Audio resampling state (resampler, FIFO, converted buffers, sync bookkeeping) sits beside writing state (packet, packet time base, pass log, output time). Nothing shows which fields belong to which concern. The transcoder also reaches its engine and options through the one-letter members E and O, which are hard to read and hard to search for.

I want the audio and writing state grouped so each concern is obvious, and the engine and options members given descriptive names. Transcoding behaviour must not change at all.

Today TOutputStream carries everything about an output stream directly: Resampler, Resample, the four ResampleIn* fields, Fifo, ConvertedBuffer/ConvertedSize/Converted, AudioFrame, AudioFrameCapacity, AudioTimed, AudioEncodedEnd, and also Packet, PacketTimeBase, PassLog and OutTime. The audio code in this file (AudioOutput, EnsureResampler, SyncAudio, ConvertedPlanes, DrainResampler, PushSamples, EncodeAudioFrames) touches only the audio-specific ones plus a few shared fields such as Encoder, SyncOpts, SyncIndex, SourceIndex and FrameNumber. The transcoder holds its engine as E and its options as O. Both names say nothing and are awkward to grep.

I am moving the audio-only fields into an Audio sub-struct and the output-writing fields into a Writing sub-struct on TOutputStream. I am renaming E and O to FEngine and FOptions, which fits the F-prefixed members already present (FInputStreams, FSubtitleBuffer, FJoined). Shared fields stay at the top level: SyncOpts is advanced by audio encoding and also read by NextOutputTime for every encoded non-subtitle stream, and FrameNumber counts frames for all media types. I considered splitting by media type more aggressively, or giving audio its own stream class. That would mean reworking how FOutputStreams is stored and iterated, and grouping by nesting keeps the type and its container unchanged. I am keeping the inner names as they are, so AudioTimed becomes Audio.AudioTimed rather than Audio.Timed. That keeps the rename mechanical and reviewable, even though it reads a little redundantly.

Every use has to follow. In this file that means the resampler setup and its cache check on format, rate, channel count and mask. It also covers drift compensation through swr_set_compensation, the FIFO reads and writes, the converted-plane buffer growth, the reusable audio frame, and the subtitle path, which now writes through ost.Writing.Packet and sets ost.Writing.PacketTimeBase to kMicroseconds. Elsewhere, the loop's NextOutputTime and EndOfWaiting read Writing.OutTime and Audio.Fifo. The destructor closes Writing.PassLog. Interrupted, WaitWhilePaused, InputContext, OnHookCallback and FFrameHooks go through FEngine, and option reads such as LimitFileSize, MaxFrames, InputSync, RateEmu, DoDeinterlace and UsingVhook go through FOptions. The constructor initialises FEngine(engine) and FOptions(engine.FOptions). The video, muxing and stream-setup code probably touches Packet, PacketTimeBase and PassLog too, and I still need to check those places compile against the new paths.

Edge cases are about preserving behaviour, not adding any. The Resampler reset paths still run when neither resampling nor format conversion is needed, and on a failed swr_init. The reset still runs before the throw when Resample is set, and before the conversion-failure branch otherwise. EnsureResampler's early return still compares all four cached inputs. SyncAudio's first-timing logic still uses AudioTimed and clamps SyncOpts to AudioEncodedEnd. The sample-count check in PushSamples compares against count exactly as before. Some long lines need rewrapping after the longer names, which is only formatting.

One risk is any code that zero-initialises or resets TOutputStream field by field. If something resets ResampleIn* to sentinels, it must now reset them inside Audio, otherwise the cache check could wrongly match on the first frame. I need to look at how these fields get their initial values.

Tests should pin down that output is byte-identical before and after. Cover audio that needs resampling, audio that needs only a format conversion, audio that passes straight through, drift compensation with AudioSyncMethod above 1, and the method-0 silence-filling case. Also cover a subtitle stream, to exercise the Writing packet path, and a two-pass run, to check the pass log is still opened and closed. A build that still references the old flat names or E/O should simply fail to compile, which catches any use I miss.